In the Calendars dialog, the texts a row shows for a day (day, month, year or the single text, then the note) and the order of its cells are worked out separately in several places: once for the cover that paints the rows at rest, once for the live fields, and again when the row's shown texts are read back. If one of them changes, the others can quietly drift, and the read-back can then disagree with what the user sees. I want one definition of a row's texts in cell order that every path uses, with behaviour unchanged.

Today `TextsOf` fills a `RowShown` with day, year, text, note and a month index. From there, `ShowDates` goes one of two ways. Under the cover it walks the row itself, pushing text or day, then the month list's current text, then year and note into `atRest_` by a running cell counter. Awake, it calls `ShowRow`, which sets each widget by name. `CellsOf` separately states the cell order the cover keeps. `Texts(i)` repeats that order a third time. When covering, it adds up the `CellsOf` sizes of earlier rows to find its offset in the cover. Otherwise it inspects each widget's type: a `QLineEdit`, a `QComboBox`, or a `SelectableValueLabel`. That is three encodings of one order, and the struct exists only to carry data between them.

I replace `TextsOf` with `CellTexts`, which returns the row's texts as a vector in exactly the order of `CellsOf`. For a one-text row that is the numeric text and the note. For a day/month/year row it is the day, the month list's current text, the year and the note. It keeps the existing side effects: it stores `d.calendar` back on the row, and it calls `ShowMonths` and sets the list's index when the day's month differs. The month list stays set even under the cover, as before, so its `currentText()` is the text to show. The cover path then becomes a flat loop of `SetText(cell++, text)`. The awake path pairs `CellsOf` with `CellTexts` and hands each pair to `GiveText`. I could keep `RowShown` and add a flattening helper, but that would leave two shapes of the same data. A vector aligned with `CellsOf` makes the order a single fact.

For reading back, I ask the cover instead of working out offsets. `CalendarRowsAtRest` gets a lookup by field: if a cell covers that field, it returns the cover's text, and otherwise it falls back to its existing `TextOf`. `Texts` then maps `CellsOf` through it and splits off the last entry as the note. This drops the per-type casting from the dialog. It does rest on two things I still have to confirm. `TextOf` must give the same answers the removed casts did for each widget kind. And the cover's `cells_` must be emptied or replaced when it stops covering, or the lookup would return stale cover text for fields that have since changed.

The awake path now routes day, year and text fields through `GiveText`, where before it called `ShowText` on them directly. I need to check that `GiveText` handles those fields the way `ShowText` did, not only the note. Its comment about the month list changes to say the list is set by `CellTexts`, so `GiveText` should leave combo boxes alone.

A few edge cases matter. With no date on a day/month/year row, the month index is -1, so `currentText()` is empty. The row then shows empty day and year and the reason as its note, matching the old behaviour. On a one-text row, the written form still goes into the note only when there is a date, the calendar's own note is empty, and the written text differs from the numeric text. `Texts` assumes every row has at least one cell, the note, which `CellsOf` always provides. The header drops `RowShown`, `TextsOf` and `ShowRow` and declares `CellTexts`.

A test should show dates while covered and while awake, and check that `Texts(i)` returns the same fields and note both ways, including the month's name. It should also show a later day under the cover and check that the read-back gives the cover's day, not the field's earlier one. Finally, it should check a row with no date and a Long Count row whose note carries the written form.